In the ramp control modes (peak current and feed forward), the PWM comparator treats any crossing its slope puts within the timer resolution as already happened. A sensed current that swings in a single tiny step, such as the magnetising current handed over through the sense resistor's ESL at turn-on, produces a huge one-step slope. That slope predicts a crossing "now", so the pulse ends early and every other period gets cut to almost nothing. A saturated modulator should give every period its longest pulse. A genuine crossing must still end it, and voltage mode must behave as before.

Today UpdateControlSectionState decides whether the comparator has crossed with `pwmComparatorDifferential > 0.0 && !(crossing >= 0.0 && DueNow(crossing))`. The crossing time comes from TimeToComparatorCrossing, which divides the remaining difference by a slope. In the ramp modes that slope is the difference's own change over the step just taken. If the sense jumps by 0.85 V in 0.1 ns, the slope is enormous, and 2.15 V still to go looks like a few tenths of a nanosecond. Those fall within DueNow, so the drive drops. DetermineTimeStep has the same view: it calls Land on that crossing whenever the drive is on or the mode is not a ramp mode.

The extrapolation is only trustworthy as far as the step it was measured over. So in ramp modes I count a crossing as due now only when it is within the resolution and also no further ahead than lastStep, the step just taken. Put another way, the remaining difference must be no more than that step moved it. In voltage mode the clock slope holds for the whole rise, so there resolution alone decides. I will put this in a shared helper used by both the control update and DetermineTimeStep. DetermineTimeStep must then do something with a crossing that is within resolution but not accepted. It should not call Land, which treats a crossing within resolution as passed. Instead it clamps nextTimeStep to the crossing, so the next step lands on it and the slope is re-measured there. If lastStep is not positive, for example before any step, I fall back to the old behaviour. Softening the ESL itself, as the sense-voltage shaping elsewhere does, helps, but the comparator rule still needs to reject one-step extrapolations.

Edge cases: the crossing can be negative (no crossing), which is not due. It can be a rounding short of zero, which should still end the pulse. A crossing 0.4 ns ahead after a 1 ns step is inside that step and genuine.

The test should put the state in place directly and call UpdateControlSectionState for each case. Peak current with 2.15 V left after a 0.85 V swing in 0.1 ns stays on, and the next step chosen is at most about 0.26 ns. Peak current 0.4 ns ahead after a 1 ns step turns off, and so does a difference of 1e-12. In feed forward, 0.2 ns ahead after a 0.1 ns swing stays on, with the next step at most about 0.21 ns. In voltage mode, a clock crossing within resolution turns off.